The download tests carry clutter: includes nothing uses, a redundant limits object in the silent-server test, and progress checks spread over three counters and three separate assertions. I want them as compact as the other tests in the suite, with the progress check reading as one expectation and a failure showing the final report at a glance, while still checking the same things.

Today the whole-file download test records the last done and total values and a call count, then asserts the count is positive and that both values equal the body size. That is three variables and three assertions for one idea: the last progress report is the full size out of the full size. I'll have the callback overwrite a single string formatted as "done/total" and compare it once against the body size on both sides. Starting the string at "none" keeps the old "was it called at all" check: if the callback never fires, the comparison fails and the message shows "none" instead of two zeros. This matches the cleanup style in the other test files, which fold field-by-field checks into one readable string or structure comparison.

QFile and QLabel are probably left over, since nothing in this file uses them, so the includes go. In ASilentServerEndsInAFailureWithinTheBounds the local ShortDownloadLimits looks redundant. Before removing it I need to confirm that the DownloadTest fixture, or whatever sets the timeouts, already applies short limits. Otherwise that test would wait on the default bounds and its elapsed-time check would fail. The test should still pin down that the file content matches, that no stray files remain, and that the final report equals size/size.